The number header can read field text but cannot write it. Values the windows show, whether floats, doubles or integers, need to come out as the windows print them. That means the shortest text that reads back exactly in the value's own precision, a leading blank for values that are not negative, no zero before the decimal point, and an exponent only for very large or very small magnitudes.

Today the header declares only readFieldNumber. It reads a double, maps out-of-range text to 0, and leaves narrowing to callers. Nothing writes numbers back in the field style, and a plain printf-style conversion would not do. A float such as 0.1f formatted as a double shows 0.100000001, so the writer has to pick the shortest digits for the value's own type. I will declare overloads for double, float and int so the float path never widens first. The format follows the window conventions: a blank sign for values that are not negative, no leading 0 before the point, and an exponent like "1.5E+07" or "2E-06" only when the decimal exponent falls outside -5 through precision minus 1. The precision is 7 for a float and 15 for a double.

The edge cases are -0.0, which should print as " 0", and infinity and NaN, which also become " 0". Integers such as 135.0 drop the trailing point. The header now needs <string>. Tests should check exact strings for each boundary: 1234567 versus 1.2345678E+07, 123456789012345 versus 1E+15, and .00001 versus 2E-06. They should also round-trip floats and doubles through readFieldNumber, including the extremes 3.4e38f and 5e-324.